twinex-cli gives no way to restrict matching to a range of file sizes. A user hunting large duplicates has to read through every tiny file, and every file gets hashed. The command line also cannot mark folders as reference folders, whose files are kept and should not be proposed for removal. I want `--min-size` and `--max-size` limits, taking bytes or K/M/G, with both ends included. I also want `--reference` / `--no-reference`, applied per folder like `--mask`.

Today CCliOptions carries the folder rows (each with its mask and recursion flag), the sort, the thread count and the help flag, but no size bounds. ParseCommandLine's comment says that only --mask and --recurse/--no-recurse stick to the folders that follow them. I'll add m_nMinSize defaulting to 0 and m_nMaxSize defaulting to UINT64_MAX, so that the defaults exclude nothing. main copies both into the match settings. The reference flag works like bRecurse: it is a running state that each CFolderRow gets as it is pushed. The size parser takes digits with an optional K, M or G suffix in any case, meaning powers of 1024. It returns nullopt on malformed input and on overflow, both while accumulating digits and when shifting. A value just past 2^64 - 1 must fail, not wrap. An empty string, or a bare "K", must also fail, which the digit check probably covers.

SelectsNoFile currently treats a list as empty only when it holds nothing but blanks and semicolons. Once exclusions exist, a row made only of exclusions also selects nothing. So I'll ask the mask-list parser whether the include list is empty, and update the comment to match. Tests should pin the inclusive bounds, the 0–0 range that keeps only empty files, and min greater than max giving no matches. They should also check that sets made only of reference files are not listed and that rows carry the reference marks.